When saving files, the free-space check and the selection's byte total are computed from each file's recorded size alone. What a copy actually holds can be less, because it depends on where the file starts on its volume and on whether it is deleted. Both figures should match what each saved copy will really contain.

Today `SaveFile` asks `Dest.Fits(ReadableSize(File.Size))`, and `SaveSelection` adds `ReadableSize(file->Size)` to `total` for single files and for files inside folders. The only input is the size, so the function cannot know what the volume can deliver. That depends on the start cluster and, for a deleted entry, on reading contiguous clusters rather than following a chain. The result can be too high, which refuses a save that would fit or overstates the progress total.

I am moving the question to the file itself. `TFATFile::ReadableSize()` forwards `StartCluster`, `Size` and `Deleted & 1` to the drive's own `ReadableSize`, which knows the volume. Every caller then shares one definition. Computing it separately at each call site would let the fit check, the total and the copy drift apart.

Sectors that fail to read still yield zeros, so a file with a bad sector keeps its full length. The new test pins that: the damaged file is saved at 3 × 512 bytes, and the final account warns about its unreadable sector while leaving the healthy file out. I still need to check the drive-side `ReadableSize`, which is probably where cutting at the volume end happens.